The account-list tests only check that writing fails with an EKMError when the program temporary folder is blocked by a plain file. Any EKMError passes, even one raised for an unrelated reason, so a regression that changes the cause or the wording of the error goes unnoticed. The test should also confirm that the message names the blocking path and says it is not a folder. It should use the same private temporary folder helper that the other test suites are moving to.

Today, ListRestoredWhenWritingFails puts a file named "KMTempDir-" followed by the effective user id where the program temporary folder belongs. It then calls WriteAccountFile("Key-Viertes") and expects an EKMError of any kind. After that it checks that the display names are unchanged. The message is never checked, so a throw caused by something else, such as a missing key or a different I/O failure, would still pass. I will switch to EXPECT_THROW_MSG from support/expect_throw.h, which the other test files in this round use as well. The expected text is the German message: "Der tempor\xE4re Programmordner \"<path>\" ist kein Ordner." The path is built the same way the blocking file is created, so the two cannot drift apart. The umlaut has to stay the single byte \xE4, matching how the production string is probably encoded; I should confirm this against the throwing code.

The fixture member m_temp and the locals in MissingListIsEmptyAndFolderIsMade and LoadsAndSorts move from pipetest::ScopedTempDir to PrivateTempFolder. The other suites are converging on that helper. Its path() is used the same way, so AccountsFolder and LoadAccountList still receive a plain string path. I keep the pipe_test_support include, because something else in the file probably still needs it; I should check before dropping it.

The test should pin down both the exact message and the existing guarantee: after the failure, displayNames(m_accounts) still equals the list taken before the call.